Opening many message windows is slower than it should be because each one loads the Images store. Each time, its constructor looks up all the button, text and tp pictures (plain and hover, 1 to 6), the three greyed acknowledge pictures and the Brannock logo by name again. The pictures never change between windows. The store should find them once, at first use, and give every later window the same pictures at almost no cost. What a window gets must not change: same pictures, same slots, slot 0 still empty. The pictures must still be released with the application object, before Qt shuts down.

Today the frmImages constructor runs a loop from 1 to 6. For each number it builds six names and calls picture() for each one, which goes to the storedPictures hash. It then fetches ackButDis, ackTextDis and ackTpDis the same way, and gets brannockLogo through stored() with its resource path. The decoding is already shared, but every construction still builds about forty strings and does about forty lookups. Since every message window loads the store, that work repeats for every window, even though the result is always the same.

I want a second level of caching. A file-local StorePictures holds the six arrays of seven pixmaps and the four single pictures. thePictures() fills it on first call and keeps it in a unique_ptr. The constructor then only copies the arrays and pixmaps over. QPixmap copies share their data, so this is cheap, and it needs no change to the frmImages members or to any caller. I could instead make the members static, or hand out references to a shared store. Both would change how the rest of the code reads frmImages, and I want to keep that as it is. I still need to check that the header declares but, butOver, text, textOver, tp and tpOver as std::array<QPixmap, 7>, so that assigning the whole array compiles. That file also needs the array include.

Edge cases: the loop leaves index 0 as a null pixmap in every array, exactly as before, so anything indexing 1..6 keeps working. The store follows the pattern of storedPictures. It is created lazily and reset through qAddPostRoutine, so no pixmap lives past the application object. The post routine is registered only on the fill path. Later calls return early, so it is never registered twice. If a store were built again after teardown, the build would register a new routine, which is fine. Both caches are reset in post routines. I only copy out of the picture hash while filling the store, so their release order should not matter.

A test should construct frmImages twice. It should check that each of the six families, at indices 1 through 6, and the four single pictures, are non-null and have the same cacheKey in both instances. It should also check that index 0 is null. Finally it should check that the application shuts down cleanly with the store filled.